When the program can't open a web page or the manual, the error dialog always reports code 31 and blames the file extension or address. That is because the opener only answers yes or no. Out-of-memory, file-not-found and other shell failures never reach the user, even though the message code already has advice for them. The opener should report the real shell result, so that the dialog names the actual error code and gives the advice that fits it. The tests should cover each of these results.

Right now `WebPageOpener::Open` returns a bool. `LaunchWebPage` maps true to a fixed "opened" value of 42 and false to 31 (no association). Everything after that is wasted. The `Advice` switch covers out of memory (8) and file not found (2). The `result > kLastErrorCode` check decides whether to stay silent. But only 42 and 31 can ever arrive. The cause is the interface: a yes/no from `QDesktopServices::openUrl` carries no code.

I'll change `Open` to return the int32 shell result and pass it straight into `LaunchWebPage`. I'll drop the bool mapping and the desktop-services implementation there. The no-association and success values move to shared names, probably `kShellNoAssociation` and `kShellOpened`, so fakes and other openers can use them. Keeping the bool and adding a separate error query would still leave the code at the mercy of a yes/no API, so returning the code is the cleaner fix. The fakes in the test helpers (`FakeWebPageOpener`, `RecordingWorld`) have to return `int32_t`. The file-name encoding changes elsewhere in the project are separate work.

The test for `LaunchWebPage` needs to pin the boundaries and each advice branch:
- 33 and `kShellOpened` show nothing.
- 32 is exactly `kLastErrorCode` and still counts as a failure. It shows just the lead and the code, with no advice.
- 31 shows the extension 'htm', or the whole address when the page has no extension.
- 8 adds "Out of memory."
- 2 adds "Please try once more."
- 5 and 0 show only the code.

The lead text must stop before the number, so that each row can append its own code. The failure message should print the result rather than the page, since most rows share the same page.